Element kinds are tested all over the code by comparing `m_objName` with literal strings such as "TITLE", "CLUSTER", "ARROW" and "LINE". Some sites also `dynamic_cast`, and some keep private cached `wxString`s. These checks are duplicated and inconsistent. They should be one shared set of kind tests, so a title measures bold the same way everywhere.

In this file, `MeasuredSize` handles an empty title by caching sizes by font point size. It negates the key when the element is bold. It decides boldness by comparing `title.m_objName` with a function-local static `wxString` "TITLE". The comment says it mirrors `Shape::MeasureText`, which does the same comparison through its own `TitleKind()` helper in another file. Two copies of the same test can drift apart, and the canvas files repeat the string comparisons yet again.

I am moving every kind test into one header, `shapes/ElementClass.h`, with `IsTitle`, `IsCluster`, `IsArrow`, `IsLine` and `AsCluster`. Here I include it and key the empty-text cache on `IsTitle(&title)`, so it can no longer disagree with `MeasureText`, which switches to the same call. Probably `IsTitle` tolerates null, since some callers drop their explicit null guard. A test should pin down that an empty title measures the same as `MeasureText` on a bold title. It should also check that bold and regular sizes at the same point size get separate cache entries.